Scripts always get the main timeline for `_root`, even inside a movie whose clip has `_lockroot` set. Loaded content that sets `_lockroot = true` on its host clip expects `_root` to mean that clip. As things stand, such content reaches into the parent movie instead.

`_root` should honour `_lockroot`, and `_lockroot` should be readable and writable from scripts.

In this file, two places still ask the host for the main timeline. The first is the scope lookup of `_root`: it returns `Value::fromObject(rootClip())`, or undefined when there is no root clip. The second is the `PreloadRoot` register in `Vm::callScript`, which stores `host_->rootClip()`. Neither of them looks at which clip the script belongs to. The vm now gains `rootOf(from)`. It walks up from a clip and stops at the first clip with `lockRoot` set; otherwise it stops at the top of the tree. With no clip, or a clip that is not live, it falls back to the host's root clip.

So both places should call `rootOf`. For the scope lookup I use `scopeClip()` when there is a `target_` and keep `rootClip()` otherwise. For the preload register I pass the function's `target`. A null result still becomes undefined. A `rootOf` inside clip specials and path resolution keeps `_root`, `/` and `_root` in paths consistent, while `_level0` stays the main timeline.

Tests should cover three cases. A script in a child of a locked clip should see that clip as `_root`, both through the scope name and through the preloaded register. A script with no lock should still get the top of its tree. Setting `_lockroot` back to false should restore the old root.